On the setup panel, picking a drive turns the Low Level box's checkbox back on even when no low-level file types are selected. The red "No file types selected" warning is still showing, but a low-level scan can start with nothing to look for. The FAT checkbox already stays off in that case, and the Low Level one should too. Separately, the teal and red type summaries stay fully coloured inside a disabled group, so they look active when they are not. They should look dimmed.

In DrivesChange I enable grp_LowLevel and then call widgets::EnableDisableChildren on it whenever DriveSizeMB > 0. That bulk call probably also re-enables cx_Low, which undoes the setEnabled(false) that NoteFileTypes applied when the type list was empty. cx_FAT avoids this because it is recomputed afterwards from lbl_FATSearch's kRedProperty. I'll treat cx_Low the same way: set it after the bulk enable, from DriveSizeMB > 0 and the red flag on lbl_LowSearch. NoteFileTypes already keeps that flag in step with the list. Checking the flag avoids reading the type list again here. Keeping the line next to the cx_FAT one also keeps the two boxes visibly parallel.

Below kRecommendLowScanBelowMB the code still calls setChecked(true). I still need to look at whether AnalyseAllowed, or cx_Low's handler, refuses a checked but disabled box while the red state is up. If it doesn't, the Analyse button could still come on.

For the colours, the bare "color: teal;" and "color: red;" stylesheets apply in every state, which is why a disabled label keeps its full colour. I'll scope them with QLabel selectors and add QLabel:disabled variants in muted shades. That way Qt greys the label together with its group. The teal string also lives as kTeal in the panel builder, so it has to change to match there.

A test should select a drive while the low-level list is empty and check that cx_Low stays disabled and the label stays red. Picking a drive whose size is 0 should leave the whole group disabled. Choosing types afterwards should enable the box again.